The X11 display list test file also holds a screen access probe check, so one file tests two unrelated things. This file should cover only the display list, which keeps it focused and leaves the probe's coverage to be handled on its own terms.

Right now the file's header comment says it tests both the X11 display list and the screen access probe. It includes platform/screen_access_probe.h next to the display list header and ends with ScreenAccessProbe.ReadsTheScreenOfARunningXServer, which builds a probe and expects canReadScreen() to return true. The probe's own comment is being reworded to say that the pixel is read through the application's X connection. That makes it a statement about the whole application setup rather than about the display list, so the check does not belong here.

I remove that test and its include, and I reword the header so it names only the display list. GrabKeepsToTheMonitor and the other display list tests stay as they are. I still need to confirm that the probe keeps coverage somewhere suitable. I also need to check whether the build for this test target lists probe sources that are now unused. After this, the file pins down display list behaviour only, such as a grab outside the monitor or with an unknown id returning a null image.